The host list dialog is becoming a real feature instead of a placeholder, and the network layer pumps window messages while a survey waits. That means the user can press OK in the dialog in the middle of a check. Today the check works by list position. Whatever is edited, reordered or deleted during the survey can lead to a host's mail landing in another host's history, the user's edits being overwritten, or a host being surveyed twice or skipped. After such an OK, each host's messages should reach only its own history. The dialog's edits should survive, and each host present at the start should be surveyed at most once.

Right now CheckCycle::RunCheck walks hosts_ by index and reads the size again on every pass, so a list that gets shorter mid-check does not run past the end. CheckHost(index) copies the entry at that index, surveys it, rewrites the copy's history, and then stores the whole copy back at the same index if that index still exists. That guard only prevents an out-of-range write. If the dialog deleted entry 0 while A was being surveyed, B now sits at index 0. B gets overwritten with A's settings and A's history, and the loop then checks index 1, which no longer exists, so B is never surveyed. A rename is lost the same way, because the copy taken before the survey writes the old name and server back over it.

The root cause is that a position is not a stable identity once the list can change between reading and writing. I want each HostEntry to carry a number that stays the same when the entry is copied and is never saved to a file. I'd add NewHostIdentity() as a default member initializer plus a FindHost(list, identity) lookup. At the start of the check, RunCheck records the identities in their current order. CheckHost looks up its entry by identity, trying the original position first as a cheap hit, and returns early if the entry has been deleted. After the survey it looks the entry up again and writes back only the history, via ReplaceHistory on the live entry, never the whole copy. This keeps edits made to settings during the survey. An entry added during the check was not in the recorded order, so it is not surveyed this time, and an entry that was deleted is skipped.

Matching by server or name does not work, because the rename case changes both. It is also why "A moved behind B", modelled as remove-then-add with the same settings, counts as a new entry with an empty history, not as A. Holding a lock or disabling the dialog during a check would also avoid the problem. But the dialog is modal and re-entered through the message pump, and the user should be allowed to edit at any time, so I prefer making the check tolerate edits.

The other side needs the same care. HostListForm works on a copy taken when the dialog opened. If a check finishes while the dialog is open, committing that copy wipes out the histories the check just wrote. So Commit should give each working entry the history of the live entry with the same identity, and an added entry should keep an empty one. That goes in HostListForm::Commit, with its header comment updated. MainWindow also has to wire IDM_HOSTS and IDC_TEST_HOSTS to a real EditHosts that commits and then saves the config.

For edge cases: the history is still saved once at the end, from the edited list, so the number of saved entries should equal the size of the list after the edit. current is no longer cleared on the live entry, because it was only ever filled on the copy, but a test should check that it stays empty.

The cycle test runs the edit inside FakeNet's during_survey hook when A is surveyed. It covers no change, deleting A, deleting B (B is not surveyed), A moved behind B (B keeps "<b>", the new A gets nothing), A renamed to another server (keeps "<a>", B is still surveyed once), and C added (not surveyed, empty history). In every case it checks the surveyed order, the names and histories afterwards, and a single save. A separate HostListForm test should check that Commit keeps histories written while the dialog was open.